When a camera records continuously, an event record does not say where in the recording its motion begins. A reviewer cannot jump from an event to the footage. Each event should name the recording file that holds its start and give the offset into that file in seconds.

Today FrameFacts carries a frame's snapshot and clip name, and Event keeps the first clip it sees. Nothing ties a frame to a continuous-recording segment, so the tracker has no way to report one. I am adding two things to FrameFacts: the segment name, left empty when there is none, and the frame's offset in seconds from that segment's start. I am adding the same pair to Event, with the segment as an optional. This mirrors how clip is handled. An empty string in the per-frame facts means "no segment", and the optional in the event stays unset until a frame supplies a segment.

The event should keep the segment and offset from its first located frame, not the latest one. Otherwise an event that crosses a segment boundary would point at its end instead of its start. The worker fills the pair from the recording's Locate call only on motion frames. The event's JSON gets a "recording" object with "file" and "offset" only when a segment is set, so non-continuous setups are unaffected.

Tests should pin down a few cases. The first located frame wins. An event with no segment emits no "recording" key. The offset is rounded to milliseconds.